A wizard that makes a boot diskette shows a drive page that always offers the CD image and the host's USB sticks, and a one-floppy machine still has to pass through it. Only the floppy drives belong there, and only when there is a choice among them. The CD image and the sticks should be offered only when every medium is asked for, and never in setup mode.

Right now `create` always fetches the USB sticks and always calls `addDrivePage`. The drive page lists the floppy drives in letter order, then the CD image and the sticks. So a machine with drive A: alone still stops at a page whose only real choice is pre-checked. I am making the drive page appear only when `countFloppyDrives` returns more than one. The CD image and the sticks move to a separate media page. That page is built only in `mediaMode`, meaning the media flag is set and setup mode is not. I chose this over hiding radios on the existing page so that page order can change cleanly in `getNextPage`.

The keyboard test for this file has to change. The drive page no longer has a CD-image radio, so after Down picks B, the Tab that used to step past the CD image is gone, and two Tabs reach Next instead of three. I also need to update the flow tests elsewhere that pressed Return or alt+w on a single-drive drive page.